The section-editing tests make a save fail by creating and dropping SQLite-only triggers written as inline SQL. Those statements do not work when the suite runs against PostgreSQL. The failed-save tests should behave the same on both databases, so that the error handling is checked on each.

In FailedSaveOfADetailKeepsItsEditsAndItsRow the test runs ExecCommit with a CREATE TRIGGER on j_dw_finish whose body is SELECT RAISE(ABORT, 'refused'). Later it removes the trigger with a bare DROP TRIGGER refuse_units. Both statements are SQLite dialect. PostgreSQL needs a plpgsql trigger function and a FOR EACH ROW clause, and its DROP TRIGGER must name the table. Other test files have the same pattern, and the fixture is gaining shared helpers for it: RefuseWrites(name, when) and AllowWrites(name, table).

Here I only need to call those helpers and pass the same timing clause, "BEFORE UPDATE ON j_dw_finish". I also have to give AllowWrites the table name, j_dw_finish, because PostgreSQL needs it. I considered keeping the inline SQL and adding a branch in this test, but that would repeat dialect logic in every test, so I'm not doing it. The later steps that use FailNextCommit and Pending stay the same. The test should still show that the edit and the row survive the refused UPDATE and a failed COMMIT on either backend.